Checking a disc is slow. While it walks the menu, the checker asks the real machine whether each file and folder exists, one name at a time. It also lists the same folders' subfolders over and over; the menu's start-up alone lists the disc's root twice. The check already walks the disc's whole tree, though only after the menu walk. The menu walk should use what that tree walk found, so it stops going back to the disc for answers the tree already holds. The report must stay the same.

Today the hiding file system in front of the menu walk passes fileExists, folderExists and subfolders straight through to the inner FileSystem. Only files() does its own work, dropping hidden paths from listings. In checkDisc the order is: build MenuWalk, start it, walk the menu, then build NameRules over the report and walk ports.tree. So when the menu walk asks about existence, nothing has been read yet, and every question goes to the machine.

I will walk the tree first, into its own DiscReport, and give the NameRules to MenuWalk, which hands it to the hiding file system as an optional pointer. fileExists and folderExists ask the tree's exists() with a flag for file or folder. That call returns an optional, and empty means the tree can't answer the way the machine would. Odd paths, names beyond ASCII and case clashes probably land there, so in those cases I fall back to the inner file system. I'm not copying the whole tree into a set inside the file system, because only the rules know how the machine folds names. If the tree walk fails, the pointer is null and everything goes to the machine as before. subfolders() caches its result per folder in a mutable map. That is fine because a check only reads and the disc does not change, and files() stays uncached because hiding changes what it returns.

checkDisc then copies the tree's folder, file and byte counts into r after the menu walk. It appends the tree's problems after names.finish(), and reports the unreadable tree at the same point as before. Tests should check, path by path, whether the tree answers or the machine is asked, and that the answers always match the machine's. Cases to cover: drive roots, doubled separators, ".", case differences, missing parents, symlinks, and names holding backslashes.